When the host ends a call with its own BYE, the call has to end for good however the BYE turns out. Today only a few answers to that BYE are known to end the dialog. Other final failures, the BYE going unanswered until it times out, and the peer's BYE crossing ours may leave the call sitting in the call table, where it keeps a slot. If a phone forgets several calls, its address can run out of slots. RFC 3261 15.1.1 says any final answer to a BYE ends the dialog, so every one of these cases should end the call without releasing it a second time.

The state test for answers to the own BYE covers 400, 481 and 408, each taking a call with `m_bByeSent` set to ST_DIED. It also checks that a 200 with no BYE sent leaves the call in ST_CONNECTED. For every row it checks only the state, the pending delete, and that no "Unhandled Evt" line was logged. Other final classes, the BYE's own time-out, and a BYE from the peer arriving while ours is outstanding are not covered. The end-to-end picture of calls lingering after a re-registration suggests the state machine probably does not treat all of these as the end of the dialog.

The rule I want is the RFC's: once our BYE is out, any final answer ends the dialog (4xx, 5xx, 6xx), and so does the transaction time-out. I will add 403, 500, 503 and 603 and a time-out row with the BYE sent, all expected to reach ST_DIED with the delete pending. As guards I will add a time-out with no BYE sent, which must leave the call connected, next to the existing 200 row. The time-out reuses the same row table with SIP_EVT_TIME_OUT as the code, and `Timeout()` is fed in place of a response.

The peer's BYE crossing ours needs its own case, run for both call directions. That BYE must be answered 200 at once with its own CSeq, and the call must go to ST_DIED. No event may reach the owner, which already released the call.

Beyond the state, each row must now assert that the owner gets no events and that nothing is sent. That shows the ending is quiet and we do not send a second BYE or report the release twice. The "Unhandled Evt" check stays only for rows where a BYE was sent. With no BYE outstanding, a stray 200 or time-out has nothing to finish, so a log line there is acceptable. The routing and raw-peer tests that move stray dialog requests from 400 to 481 go with this, as do the end-to-end test that the call table drains and the TCP test where a refused connect fails the BYE with 503.